The funding layer reports outcomes as prose. choose_change_address hands back an optional hash paired with an error string. pay_outputs returns strings such as "success: <txid>" or "error: need an HD Pursa wallet." refresh_coins returns a bool and fills an out-parameter string. Callers and tests have to parse prefixes or compare exact sentences, so rewording a message breaks code that should not care about wording. The funding operations should report a machine-checkable failure kind along with the result value. The change-address tests should then assert on those kinds instead of on message text.

Today the change-address test checks plain.hash and prints plain.error when the check fails. It compares none.error to "change would land on a house oracle.", and compares pay_outputs' return against full "error: no TavrinNode Pursa wallet. Use pursa create first." and "error: need an HD Pursa wallet." strings. The payment loop in the funding code builds these strings itself: it prefixes "error: " onto refresh_coins' out-parameter and returns fixed constants such as WALLET_CHANGED and SHARE_COINS. The cause is that error identity and error wording are the same thing. Only text can be compared, so every test is tied to the text.

I am moving the funding operations to a result type. FundingResult<T> holds either a value or a FundingError carrying a FundingCode. refresh_coins drops its string out-parameter, and the payment runner returns FundingError(FundingCode::WalletChanged) or ShareCoins instead of strings. Exceptions or a bare enum would also separate identity from wording, but they lose either the value or the human message that callers still display. A result type keeps both. It also lets a failure from refresh_coins propagate unchanged through run().

In this file, choose_change_address's result becomes truthy/falsy with value() and error().code. The house case should assert FundingCode::ChangeOnHouse, and it needs ASSERT_FALSE rather than EXPECT_FALSE so error() is never read on a success. For pay_outputs I want a shared test helper that renders a result to a comparable string. It gives "done" for refreshes, and a helper turns a code into its failure rendering. The NoWallet and NeedHdWallet cases then compare codes, and a mismatch still prints readable output. The other test files that parse "success: " prefixes or compare refresh error strings have to move to the same helpers. Production callers that relied on the strings probably still need a look.